Several GUI test classes each carry their own copies of the same helpers. Each has one to open a command's dialog and script it, one to find a named control, one to type text as a user would, and one to show the main window. The copies are drifting apart. The tests should share one version of each from the common test fixture, so the behaviour stays the same everywhere.

Right now ListsTest and StatsTest each have a private onDialog that registers a step with fixture::onNextModal. That step sets an opened flag and rejects the dialog through a qScopeGuard if it is still visible. After the step is registered, onDialog triggers the action and does QVERIFY(opened). Both classes also have a child<T> template that calls qFatal when the control is missing. Both have a type() that sends characters below 0x80 with QTest::keyClicks and commits everything else through a QInputMethodEvent. Both start() functions resize the main window to 900×600, show it and wait for it to be exposed. A third test has the same lookup under the name in<T>. I'll declare all of these in the fixture header: runDialog, child, type and showMainWindow.

child stays a header template over QObject so any parent works. That needs QObject included, and a forward declaration of QAction for runDialog. The test files then drop their copies and pull the helpers in with using declarations. One thing to check is that a QVERIFY inside a free function like runDialog only returns from that function. Callers probably don't need to stop afterwards, but that is worth confirming. The existing tests should keep passing unchanged.